The game only starts when the FFmpeg shared libraries are on the machine, because the sound and video code calls them directly and the executable is linked against them. A player without FFmpeg gets a failed launch instead of a game that is simply missing some music and movies. FFmpeg should become an optional runtime dependency. When it is absent, the track decoder and the AVI demuxer and decompressor should refuse their input quietly and report failure, and the rest of the game should run normally. When it is present, playback should behave exactly as it does today.

Today the track decoder includes the libavcodec, libavformat, libavutil and libswresample headers inside an extern "C" block and calls av_*, avcodec_*, avformat_* and swr_* directly. That creates hard link-time imports, so the loader rejects the executable when any of those libraries is missing. The same holds for the AVI demuxer, which calls avformat and avio, and for the video decompressor, which calls avcodec and swscale. To make FFmpeg optional, no translation unit may reference those symbols directly. Every call has to go through function pointers that are resolved at runtime.

My plan is a shared header, platform/sound/ffmpeg_libraries.h. It still supplies the FFmpeg types and macros, because the code needs AVFrame, AVChannelLayout, AV_CHANNEL_LAYOUT_STEREO, AV_LOG_QUIET, AVERROR and similar. It also declares an FFmpegFunctions table and an FFmpeg() accessor that returns null when loading fails. I choose a table passed by reference over a set of global pointers. Code that holds a `const FFmpegFunctions&` cannot run without the libraries having loaded, and the failure check stays in one place at each entry point. A lazy global shim would hide the failure until the first call. In this file, TrackDecoder::Open fetches the table, returns nullptr if it is missing, and hands it to State. State stores it as a reference member and uses it everywhere, including the destructor. SetUpResampler takes it as an explicit parameter because it is a free function.

The Vorbis path is the case I have to think through. Vorbis decoding itself uses libvorbisfile, which stays linked, but the samples still go through swr for the rate and layout conversion to stereo S16. Keeping Vorbis playable without FFmpeg would mean writing a second resampler. I would rather say plainly in a comment that Vorbis tracks also depend on FFmpeg, and check for the table before OpenVorbis runs. Without the libraries, every track fails to open in the same way, and callers already handle a null decoder.

State keeps a reference to the table, so the table has to live for the whole process. The loader should therefore keep one static instance and never unload it, and I need to confirm that the implementation does this. State's destructor calls ff.av_frame_free and the other free functions on members that may still be null after an early return from Open. That is the same behaviour as before, since those FFmpeg free functions accept null. The ov_clear path does not change.

The other users need the same treatment. DemuxAvi fetches the table and returns std::nullopt when it is missing. QuietFFmpeg takes the table as a parameter, and its declaration in the header gets a forward declaration of plat::FFmpegFunctions so that header does not have to include FFmpeg. InputDeleter carries a pointer to the table because unique_ptr deleters need to be default-constructible or passed in explicitly. The HIC__ decompressor struct gets a constructor that takes the table, and CropSource takes it as a parameter. Wherever an HIC__ is created must now fetch the table first, so that call site still needs updating. The build also has to stop linking the FFmpeg libraries, and every call site of the changed functions needs a look.

For tests, I want a case with FFmpeg loaded where decoding an Ogg track and an FFmpeg-only format produces the same stereo output as before. I also want a case where FFmpeg() is forced to fail, in which TrackDecoder::Open returns nullptr for both Vorbis and other files and DemuxAvi returns nullopt, with no crash. Finally, a check that the binary has no dynamic imports of av*, swr* or sws* symbols would catch any direct call that slips back in.